The untrusted-content checks for the editor do not look closely at SVG drawings. A drawing can still hold a link, or take its paint, clip, marker, mask or filter from an outside address, and the checks pass it, especially when the reference is written with CSS escapes. The page's own drawing filter also cannot be tested apart from the host's clean-up, so we cannot tell whether it holds up when the host's pass misses something. Drawings that keep such links or outside references should be reported, and the page's own clean-up should be testable alone.

Right now the helper script's `unsafe()` walks every element under `area()`. It records attributes whose names start with "on", and HTML links whose protocol is javascript or vbscript, along with a few other things. It never asks whether an element is in the SVG namespace. So an `a` inside an `svg`, an `href` or `xlink:href` on a drawing element, or a `fill="url(...)"` pointing at a web address all go unreported. The case list already has one SVG case with text before and after a `rect`, but nothing covers references written in escaped form, or a web link wrapped around a drawing's label.

I want to read the references the way the engine does, not the way the markup spells them. `\75rl(`, `u\rl(` and `\75 rl(` all parse as `url(`, so testing the attribute text for "url(" would miss every one of them. Calling `getComputedStyle` on each SVG element and reading fill, stroke, clip-path, the three marker properties, mask and filter gives the resolved value. I flag a value that contains `url(` unless it begins with `url(#` or `url("#`, because a reference to a fragment inside the drawing is allowed. Links are simpler to catch: any SVG `a`, and any element with a plain or xlink-namespaced `href`. That rule is broad, since it also catches internal `href="#x"` references. That matches the intent that a drawing links to nothing.

Computed style only works on elements in the document. So testing the page's clean-up alone needs a real container attached to the body. I'm adding a `filtered(html)` helper. It makes a hidden div, appends it to `document.body`, and fills it with `editor.core.cleanHTML(html, null)`, which runs only the page's filter and skips the host's clean-up. Then it runs the same check over that box and returns the findings together with the box's `textContent`, then removes the box. To reuse the check I give `unsafe` an optional `root`, which falls back to `area()`, so existing callers behave exactly as before.

On the C++ side, `Probe::unsafeAfterThePagesCleanUp` passes the markup through `ZiziruduDesktopControl::EscapeString` inside a single-quoted JS string. It parses the answer as a JSON array of two parts. If the answer isn't an array of exactly two, it clears the text and returns a single "(no answer)" entry, so a broken script fails the test rather than passing as an empty list. Otherwise it sets the text and returns the findings as strings. The header gets the matching declaration.

I'm adding two cases to the list. The first uses the three escape forms for paint, clip and marker pointing at `%SERVER%`, with the before and after paragraphs expected to survive. The second is a web link around a label, where the label text must remain. Both get the same trailing flag as the earlier SVG case. Some edge cases need care. A computed paint can carry a fallback after the url, which the start-anchored fragment test still handles. A capital `URL(` or a six-digit escape with capitals should resolve to the same computed form, and the `i` flag on the url test covers case.

The companion test, the one that checks the drawing filter keeps nothing that links or runs, should pin this down. For every row, whether handlers in lower case or capitals, an SVG link with plain or xlink href, or the four escaped reference forms, the page's clean-up alone leaves no findings and the text still contains "label". It should also confirm that nothing is logged at the exception level. Whether the page's filter actually removes all of these still needs checking against `cleanHTML` itself.